Once a document leaves the print queue, the application no longer tracks it. I cannot see whether a job sent to a printer is still spooling, printing, or finished. I cannot cancel it from the app, and I cannot send the same file again without adding it to the queue by hand. Jobs sent in an earlier session that had not finished are also forgotten on restart. I want a pane in the main window, below the queue, that lists sent jobs and keeps following their state, including unfinished jobs from earlier runs. I should be able to cancel or reprint a job from it. The pane should be shown or hidden from the View group like the other panes.

Today CreateDocks builds only the navigation pane and the contents pane, which is docked at the top. Vertical sizing covers just m_contentsPane at 220. BindCommands wires visibility toggles for those two docks only. Nothing keeps a record of what the runner handed to the spooler, so the frame has nothing to show or act on once a document is gone.

In CreateDocks I will create a persistent record of sent jobs at its default path, a follower that watches spooler job ids, and a jobs pane that reads from the record. The pane docks at the bottom area. On startup, every id the record reports as unfinished gets handed to the follower, so jobs from earlier runs resume updating. I create the record and follower before the pane so the pane can be given the record directly. The signal wiring belongs in ConnectQueue. There, the runner's hand-over signal adds to the record and starts following. Follower changes feed the record's update. Cancel runs detached, so a hung print server only stalls that worker thread, and the follower will see the job end. Reprint appends a queue row and starts the runner. resizeDocks should size both vertical docks together, 220 for contents and 140 for jobs, and the toggle loop gets a third entry for ID_VIEW_JOBS_PANE. The header needs the three members and accessors, and the command table and the View ribbon group need the new command.

Edge cases: an id the spooler has already purged at startup should probably resolve to an ended state rather than being followed forever, which the follower needs to handle. A test should check that unfinished jobs persisted by one run get followed in the next. It should also check that finished ones are not followed again, and that the toggle command flips the jobs dock's visibility.